The code style in this file no longer matches the rest of the project. Short `if` statements put their body on the same line as the condition, so a breakpoint cannot be set on the body alone and the body is easy to miss when reading. Many expressions are wrapped at a narrow width even though they would fit on one wider line. The long `switch` blocks that do character mapping take a line per statement and so run longer than they need to. This file should be brought into line with the project's house style. Nothing the program does may change.

This file holds platform helpers: message boxes and modal hooks, dialog building from templates, integer reading, program lookup on PATH, desktop-entry parsing for the default web browser, and icons. I only want to change its layout. The sibling sources going through the same pass have a settled style. Their single-statement `if` bodies go on the next line, indented. Statements that used to wrap at a narrow margin are joined onto one longer line. Lambdas passed to `connect` start on the call line and their bodies are indented beneath it. I will follow those conventions and leave every statement unchanged.

There are three main patterns. The first is the guard: `if (g_messageBoxHook) return ...`, `if (name.isEmpty()) return {};`, `if (fd < 0) return false;` and many like them. Each gets its body on its own line. I keep them as brace-less single statements and do not add braces, because the neighbouring files do the same.

The second is over-eager wrapping. Examples are the `fprintf` in `MessageBox`, the alphabet string in `baseUnits`, the `QRegularExpressionValidator` construction, the `bounded` computation and message in `ReadInteger`, the PATH split in `FindProgram`, and the `dataDirs` and `mimeappsHttpId` calls to `xdgDirs`. These collapse to one line, or to a ternary whose second arm lines up under the first. The two `QObject::connect` calls in `FindHttpDesktopEntry` get the same treatment as the `connect` in the panel dialog. The call and the lambda header share a line, and the lambda body sits one indent in.

The third is the pair of `switch` statements: the escape handling in `unescapeString` and the field codes in `DesktopExecArguments`. Each short case moves onto one line with its `break` or `continue`. This needs care. In `unescapeString` the default case must still `continue` so that `++i` is skipped. In the field-code switch, `case '%'` must still clear `onlyCodes`, and the four URL letters must still share one arm that sets `tookUrl`. The trailing comment about `%i` and the unknown codes stays on the default arm.

I am not trying to reflow every line. Some wraps stay as they are, such as the `installed` path under `TALVEX_DATA_FROM_BIN`, the `xdgDirs` signature, and the `entryById` initialiser's second line. I let those be instead of forcing a line width across the whole file. Comments, the `#ifdef` structure and string literals stay exactly as written. The `"%s: %s\n"` format, the `[0-9]*` validator pattern, the integer messages and the `--icon` argument are literals that tests might compare against, so they keep every character.

The other files are being reformatted in the same spirit, so this is one sweep across the project and not a local fix. Any formatter configuration the project keeps probably has to agree with the result, and that still needs a look. For verification, the build should produce the same behaviour and the existing tests should pass untouched. The tests most worth watching are the ones on `DesktopExecArguments` and `unescapeString`. They should cover `%%`, `%f` and `%u` inside a word, a lone trailing `%`, `\s`, and an unknown escape, because the switch rewrite is one place where a slip could change results. `ReadInteger`'s bounded and unbounded messages should also be checked, since that ternary is rearranged.